The data-file classes cannot describe two kinds of fields. A 32-bit unsigned field reads as a signed Int32, so values above 2^31−1 come out negative. A byte that encodes a load from 0 to 255 for 0 to 100 % has no reading as a percentage at all. Scripts need unsigned 32-bit fields to read as their true numbers. They also need load bytes to read as percentages, for example 255 as 100 and 51 as 20. Load bytes only need to be readable.

Today the field kinds run from int8 through float64, then a few special kinds such as flagByte, letter and statusBit. readProperty turns each kind into a JS value. int32 goes through int32Value, and int64 is cut to its low 32 bits read as signed. uint32 has no kind of its own, so such a field would have to be declared int32 and would wrap. I am adding a uint32 kind. It reads through doubleValue from a uint32_t, so the full 0..4294967295 range comes out exact. When written, it shares the int32 path in storeInteger: the setter keeps the low 32 bits of the Int32, which matches the documented rule for setters. fieldBytes must give it 4 bytes.

The load byte gets its own kind, loadByte, because it is a different mapping, not just another integer width. The documented result divides by 2.55 in single precision and then widens to a double, so I compute float(byte) / 2.55f and convert the quotient. A double division would give a slightly different number for some bytes. Those numbers should match what the float computation gives, so the float form is the one to keep. loadByte is 1 byte in fieldBytes. It is read-only, so storeInteger needs no case for it. I still need to check that the setter dispatch never reaches it, and that readOnlyField rows are used for it.

Tests should pin 255 → 100 and 51 → 20, and 0 → 0. A uint32 field holding 0xFFFFFFFF should read as 4294967295. Writing −1 into it should store all ones. The header comment must describe both kinds.